Copying a large page to the clipboard while clipboard watching is on makes the program slow to decide whether the copy is a solar system, a spy report or a combat report. Each kind it checks converts both the HTML and the plain-text forms into the other encodings all over again, so the same work repeats for every kind. The result must stay exactly the same, including which encoding wins. The solar system header pattern is also written out in several places and should be kept in one. Error reporting in the alliance import should match the other imports.

Today `ClassifyClipboard` loops over three patterns: the solar system header, the spy report header and the combat report phrase. For each pattern it calls `MatchInAnyEncoding` on the HTML form and then on the text form. `MatchInAnyEncoding` builds a fresh `TRegex`, sets "igs" and the expression, and tries the text as is. If that fails, it calls `ConvertByEncoding` for KOI8 and then for UTF-8. Nothing is kept between calls, so an unclassifiable copy can convert each form twice for every pattern, which is up to twelve conversions of possibly large strings. The existing classification benchmark measures exactly this path. The same header string, `SSSolarSystem + " (\\d+):(\\d+)"`, appears in the patterns table, in the `ckSolarSystem` branch of `ClipboardChanged`, in the solar system importer and in the benchmark.

The fix is to make each conversion happen at most once per form. I will wrap a form in a small object that holds the original by reference and makes the KOI8 and UTF-8 readings lazily on first request. A helper then tries one prepared regex against the as-is, KOI8 and UTF-8 readings in that order. `ClassifyClipboard` builds one such object for the HTML and one for the text, plus one regex that it re-prepares for each pattern. `MatchInAnyEncoding` keeps its signature and result, and becomes the same helper run on a throwaway object. I considered converting every form eagerly up front, but that costs two conversions even when the as-is reading already matches, and that is the common case. Caching lazily keeps the short-circuit the old code had.

The order of attempts must stay as-is, then KOI8, then UTF-8, because the returned kind is used to pick the conversion later. The order of patterns must also stay solar system, spy report, combat report, since the first kind to match both forms wins. `Matches` still returns false for empty text, so an empty form converts to nothing useful and fails as before. The reading object stores a reference to the caller's string. That is fine here because the objects never outlive the `Html` and `Text` parameters. Re-preparing the regex for each pattern calls `SetModifierStr` each time, as the old per-call setup did.

For the header pattern, the solar system importer already had a local `HeaderPattern`. I will expose it from that module as `SolarSystemHeaderPattern` and use it in the table, in the `ckSolarSystem` branch and in the benchmark's pattern list, so the three users cannot drift apart. The guard at the top of `ClipboardChanged` gets a name, `WantsClipboardNotice`, with the same condition: watching is on and the window is not busy.

In `ProcessAlliances` the catch block formats its own log line and beeps with `MB_ICONHAND`, while the spy, combat and solar system imports are moving to the page's `ReportError`. I will switch it too. I still need to check that `ReportError` produces the same "Error processing alliances" line and the hand beep, so the user-visible behaviour holds. The cancel of an open edit on `qryAlliance` stays ahead of it.

Tests should pin down `ClassifyClipboard` for each kind with as-is, KOI8 and UTF-8 input, for mixed cases where only one form needs converting, and for empty or unrelated input returning `ckNone`. They should also check that `MatchInAnyEncoding` returns the same encoding as before. The benchmark should show fewer conversions on junk input.